The solutions list in the main window has to stay quick and predictable with up to about a million lines. Every line is set in a fixed-pitch font and has the same number of columns. The list should take its row height and scrollable width from that known line width rather than from item size hints. Clicking, selecting and plot-to-list picking must keep working as before.

Today `lstRoots` is a plain `QListView` with `setUniformItemSizes(true)`, so a huge list scrolls without measuring every line. Its horizontal extent still comes from the view's own layout of item size hints, even though I already compute `lineWidth` from the fixed-pitch font and `kListColumns` for the minimum size. I'd rather hand the view that width directly. So I'm making a small `LineListView` whose content width is set by `setLineWidth`, fed `lineWidth + 8` for a little margin, while the minimum size stays as computed. The scrollbar policy stays `ScrollBarAsNeeded`.

Most callers shouldn't depend on the concrete class. `SolutionListDisplay`, `PlotCommand::selectInList` and the tests only need model, selection, `visualRect` and the viewport, so they can take `QAbstractItemView`. `MainWindowControls` only forward-declares `LineListView`, so `solutionList()` returning the base class has to move out of line, next to the include. Tests should look up `lstRoots` as `QAbstractItemView` and check that row clicks and `visualRect` centres still select the right lines, including the Himmelblau pick and the Escape-to-stop path. The run test probably should click `cmdExplore` directly, with no event handling before `runUnderWay()` is checked.